When a user renames an output in the job list's column 3, ".flv" is always appended, even when the row's profile writes mp4, avi or webm. The name shown also does not change when the profile is edited. The destination should name the file the run actually writes, so the list does not mislead the user.

Today EndDestinationEdit appends ".flv" to whatever was typed, no matter which option record the row runs with. Nothing updates the destination when the Customize dialog changes the profile. A slide-show member runs with its group's record, not its own, so the row's own customSetting is not always the right source for the extension. I want a helper, OutputSettingOf, that returns the group's record for a group member and the row's own record otherwise. EndDestinationEdit will take that record and build the name with DestinationName from the output-names module. That module falls back to "flv" when the record names no extension, and it cuts the stem so the whole name fits the field while keeping the extension whole. I keep the one-argument overload, which uses the row's own record, so other callers still work.

For profile changes I'll add FollowOutputProfile. It strips everything from the last "." and rebuilds the name with the new extension. For a group it walks the children too, since they take the group's record. customizeClick calls it after the dialog closes and then invalidates the tree. OnEdited passes the OutputSettingOf record.

The test should pin down the following. Renaming a plain clip and renaming a member both use the right extension. A profile change updates a clip, and a show's change updates its members as well. An empty extension falls back to ".flv".